When the shared-memory mailbox is missing and getting it had failed, every command write logs a stray "null" line before "shm error.". That line belongs only to the boot-completed report. Ordinary commands such as log uploads should log just "shm error.", so the logs stay readable and don't suggest a boot problem.

Right now shm_cmd_write takes the mailbox_lock and, when mailbox is null, logs "null" whenever mailbox_get_failed is set. It then logs "shm error." and returns 0. Because this check is keyed only on the global flag, any caller hits it: the boot notification, and also upload-log and the other commands. The "null" marker is meant to be part of the boot report, which says that the segment could not be obtained. So it should depend on who is writing, not only on the failure flag. I could clear mailbox_get_failed after the first report, but that would hide the state from later boot reports and mix up logging with state. So I'm giving shm_cmd_write a defaulted boot parameter and passing true only from tk_api_boot_completed_notify. Every other caller keeps its current call and simply stops printing "null".

The return value and the "shm error." line stay the same for every caller. A test should detach the mailbox with tk_api_shm_cmd_deinit and call tk_api_upload_log. It should check that the call returns 0, nothing is pending, and "shm error." is logged. Calling deinit a second time should log "SHM not init.". After re-init, a write should reach the reader again. It may be worth checking in the test that "null" does not appear in the log for non-boot writes. That would only hold if mailbox_get_failed is set there, which probably needs a look.